Attachment access on PST messages reads the same data more often than it needs to. Every call to the attachment table reads every attachment item again. An attachment opened after the table can reuse the item read for that table only once. Opening an attachment also loads its data even when the caller only wants names or methods. Each attachment should be read once and shared, and its data loaded only when a caller actually asks for it.

Today GetAttachmentTable clears tableItems_ and calls AttachmentAt for every attachment on each call. It hands each item to KeepForOpen. OpenAttach then moves the item out with TakeTableItem, so only the first attachment object benefits and a second table starts over. Because ownership is a unique ItemHandle, nothing can be shared. I want the message to keep its rows and its attachment items, and attachment objects to hold the same item through a shared pointer. All of it is freed under the file lock, as every libpff item is. So OpenAttachment takes a shared attachment. The embedded message has to live beside it, because libpff hands out an attachment's embedded message only once per attachment item, and two attachment objects on one item would otherwise collide. The embedded message must be freed before the attachment item it came from. OpenMessage accordingly takes a shared item.

PstAttach::Load should also skip kPidAttachDataBin and add the data only when asked. That covers GetProps with no tag list or one naming PR_ATTACH_DATA_BIN, and GetPropList, CopyProps, CopyTo, SetProps and DeleteProps. A test should take an attachment, read only PR_ATTACH_METHOD, and then still find the data in the prop list and by tag. A second object on the same attachment, after a call without the data, should still see the data among all its properties.